Today the program writes straight to the registry. Nothing remembers what a value held before the program touched it, and no copy is saved anywhere. If a tweak turns out badly, the user cannot get the old state back. The one exception is the narrow rollback done inside a single failed change. The wanted behaviour is this: every write the main window makes during a run is recorded together with the value it replaced, so the run can be undone, and a backup of those earlier values is kept on disk. The user should also see a short note in the status line about that backup.

Right now wWinMain builds a Win32Store and hands it straight to the Gateway. The Gateway is what MainWindow and the side actions write through. Remembering earlier values happened only inside ChangeSet, which queried each value before writing it and put it back if a later step failed. That memory lasted only for the one change and never reached disk. The cause of the gap is simply that no layer sits between the Gateway and the real store.

The new Journal is a Store that wraps another Store and keeps each value's earlier state at its first change. Since it is itself a Store, I can put it under the Gateway and leave the Gateway and every page unchanged. The other choice would be to teach each page or ChangeSet to record what it writes. The Journal's header says plainly that pages have nothing to remember, so the store layer is the right place. The Backup object becomes the journal's listener through SetListener. It is built from Win32Files, DefaultBackupFolder and LocalTimeNow, and it writes out what the journal has kept. I construct it before the Gateway so that the references stay valid for the whole run.

Backup reports through on_news, and it does so in the middle of a change. If I passed that message straight to the window's status line, the change's own result would overwrite it right away. So I add a small DeferredStatus wrapped around the window as a StatusSink. It gathers messages, joining them with "; ", and arms a zero-delay thread timer. The timer callback reports the gathered text once the change has returned. There is one subtle point: a thread timer callback gets no context, so I keep a static instance pointer and clear it in the destructor. Then a timer that fires late does nothing. The callback also kills its own timer id, so it runs only once. Several messages in one change collapse into one status line.

A test should check that news raised during a change shows up after that change's own status, with several messages joined together. It should also check that a write through the gateway reaches the journal and ends up in a backup. I still need to look at how undo gets exposed to the user and whether ChangeSet now depends on the journal.